The pipe-separated "description|patterns" file filters are turned into Qt's form by a helper on the filename edit control. The main form's save dialog has to borrow that control's helper to set its filters. The file dialog should accept these filters directly, and its headers and the accelerator helper should move out of controls/common into their own areas.

Today TForm1::saveDialog makes a TFileDialog and feeds it setNameFilters(TFilenameEdit::QtNameFilters(kSaveFilter)). QtNameFilters is a static on the edit control. It splits on '|' and ';', writes "*.*" as "*", and drops entries that have no patterns. TFilenameEdit::runDialog calls the same helper and adds a "(*)" fallback when the list comes out empty. The conversion belongs to the dialog, not to the edit. So I am moving it into TFileDialog as setFilter, plus a dialogNameFilters helper, so runDialog can still map filterIndex_ onto the same strings that selectNameFilter compares against. I also need to check that setFilter keeps the empty-list fallback.

The form header's saveDialog_ becomes QPointer<TFileDialog> so the form can call setFilter. The includes change to controls/file_dialog/file_dialog.h and controls/input/plain_accelerator.h. TFilenameEdit's dialog_ and Dialog() return TFileDialog, and it uses nameField() instead of a findChild lookup. The old QtNameFilters test should be carried over to the new conversion with the same cases: descriptions are kept, "*.*" becomes "*", several patterns per entry are joined, and a string with no patterns gives an empty list.